Building a custom pattern with deeply nested groups, such as a run of white space followed by thousands of nested parentheses around one letter, can exhaust the stack of the calling thread. The translation and the engine both follow the nesting before the engine gets a chance to refuse it, and a host's worker thread may have as little as 256 KiB of stack. Very long pattern texts are also slow to refuse. Such patterns should be refused up front with a clear message. Nesting up to the engine's own limit should still build and match on a small stack.

Today `Translate` runs its passes over the pattern text, and the engine checks nesting depth and size only afterwards. The proof in PossessiveRuns.h recurses once for every group it enters. The engine's compilation also recurses per group. A pattern like `\s*` followed by thousands of nested groups around "a" can therefore overflow the stack on a thread with a modest stack, before anything says "too deeply nested". Very long texts, for example tens of thousands of look-arounds, do get refused eventually, but only after every pass has read and rewritten them. That can take seconds.

My plan is to refuse these patterns in the `Translator` constructor, before any other pass reads the text. The check has two bounds. A text longer than `kLongestPattern` (40,960 UTF-16 units) is refused with a message giving its length and the limit. Groups nested deeper than `kDeepestNesting` (250, PCRE2's default parens_nest_limit) are refused as "parentheses are too deeply nested". Both messages begin "Invalid pattern '…'", like the other refusals. Raising the stack size or making the proof iterative would not be enough, because the engine's own compilation still recurses. Matching the engine's limit means no pattern the engine would accept gets lost.

The depth count must read the text the way the other readers do. An escape is two units. A class runs to where `ClassEnd` says, so `\(` and `[(]` open nothing, and in `[](]` the `]` right after `[` is a member of the class. A `)` with no group open is skipped. I am giving `DialectReader` a `ReadGroups` that does this in one pass without recursion and stops as soon as the limit is passed. It also records where each group closes. `OpenGroup` can then look that up and store it in `OpenGroupState`.

The length check runs first, so a deep pattern that is also long, like `DeepAfterARun(50000)` or a million `(`, is reported as too long. Moderately deep ones, at 6000 or 10000 levels, are reported as too deep. One existing case in the "too large to meter" test changes meaning. Ten thousand `(?=a)` followed by `b` is 50,001 units and is now refused for its length, so it no longer exercises the engine's size limit on the metered form. I am moving it to the new test as a too-long case. In its place goes 4000 copies of `(?=a*)` followed by `b`, which is 24,001 units, under the length limit, but still too large once callouts go around the repetitions inside the look-arounds. The comment will say so.

The tests need to pin down several things. Exactly `kDeepestNesting` levels builds, and one more is refused. Escaped parentheses, parentheses in a class, and a leading `]` in a class are not counted. A nest of alternations with `){0}` is refused by depth at 300 levels and by length at 100,000. For the length bound, I am building a pattern of exactly `kLongestPattern` units out of empty groups, `bcde`, and padding. It must build and find its text inside a title, and one more unit must be refused.

Finally, a test runs on a pthread with a 256 KiB stack. There, the deepest allowed pattern must build, be compiled to machine code on its first match, match " \t a", and report group `kDeepestNesting` as "a". Depths past the limit, one more than it, 6000 and 10000, must throw `KestrinError` instead of crashing. The helper passes a `std::function` through the thread argument and joins the thread. CTest's one-minute timeout turns any regression into a failure rather than a hang.